Today any PC, or the front panel, can have a board programmed from a firmware image that another PC uploaded. Programming a board from the uploaded image should be refused, leaving the upload untouched, unless the request comes from the PC that uploaded it. Otherwise one connection can flash or discard another's image.

In this file, SetProgramFromUpload is the board-setting row handler for command 758. It calls r.panel.ProgramBoardFromUpload(&b) and passes only the board. The panel cannot tell who asked, so it programs from the buffer and frees it for whoever sends the request. The panel's ProgramBoardFromUpload is gaining a uint16_t source. With it, the function refuses the request, setting the command result to 0 and keeping the buffer, when the source's PC does not own the transfer. The same ownership check probably ends up on the other upload commands as well.

The fix here is small. BoardRequest already carries source, so I pass r.source through. I don't need to look up the connection in this handler, because the panel already turns the source into a connection with GetCompOfSource. The detector handler, the power-module path and RunCommand's direct call need the same extra argument. A test should check two things. A board request from a PC other than the uploader gets result 0 and leaves the upload intact. The uploader's own request programs the board and frees the buffer.